The location map loader, along with the text file and font width readers, currently takes the entire application Context. It only needs the file system, the log, the sprite engine's scroll position and the scene object list. Because of this, these scene-level loaders depend on the app layer and cannot be used or tested without building a full Context. They should depend only on the scene objects and the services those objects provide. Their behaviour and log messages should stay exactly as they are.

Right now load_location_map receives a Context& and reaches through it for four services. It reads the map with ctx.files.readContent. It reports problems through ctx.log.error and writes its summary with ctx.WriteLog. It resets ctx.spriteEngine->scrollX and scrollY to 0. It creates each object with ctx.sceneObjects->create(ctx, prototype), and the Log::Scope around that call also takes ctx.log. Every one of these services is, or can be, reached from the scene object list. I will pass a SceneObjectList& and use its files(), log() and engine() accessors. The create call then becomes objects.create(prototype) with no context argument. This removes the include of app/context.h and replaces it with the core file system and log headers plus the scene object list header. That header is now listed twice in the include block, which is harmless, but it is worth tidying.

The other way I could do this is to keep Context and pass narrower pieces of it one by one. That would lengthen every signature. The object list already owns these services, so passing it is simpler. The same substitution applies to readFontWidths, MeasureText, create_txt and ShowTextFile. The prototype library is a separate case: it moves to a small LoadServices bundle because it has no object list to hang off.

Every caller of these functions has to change from passing ctx to passing the scene object list. I also need to check that SceneObjectList::create no longer wants a Context, and that log() exposes WriteLog as well as error. Tests should pin down four things: the scroll reset, the created count in the WriteLog line, the error text for a missing map file, and the per-line Log::Scope prefix on messages from an object's loading. All of this should work against a SceneObjectList built without any app Context.